Decide who counts as whose opponent the same way everywhere. Today a manager and his own client can count as opponents outside team matches. Focus choice and the reach check each keep their own copy of the rule, and the copies disagree. Focus drawn before the bell must still find the man's opponents-to-be.

Today SameSide returns false whenever teams is 0. Yet pTeam still carries a side without teams: each wrestler has his own number, and a manager has his client's. So outside team matches a manager and his client come out as opponents. Two other places also hand-roll their own opponent test. eligibleFocus in the focus redraw checks pMatchState < 2 and pTeam inequality. OpponentInReach checks pTeam inequality, TakingPart and pTeam[i] > 0. I'll make SameSide compare pTeam directly and require it to be above 0, so a referee's 0 in a team match is no side. OpponentInReach then just calls OpponentOf, and its old pTeam[i] > 0 guard probably matters little now, since AttackScan already skips referees.

Focus can't simply use OpponentOf: it is drawn before the bell, when TakingPart is false for everyone. So I'll split out OpponentNotOut, which tests pMatchState != kSlotOut instead of TakingPart, and build OpponentOf on top of it. eligibleFocus goes away, and its caller gets a comment on why. The header comments need updating too. Tests should pin down several cases: a manager and his client are never opponents without teams; two wrestlers without teams are opponents; a slot with team 0 is on nobody's side. They should also check that a pre-bell focus draw finds opponents, and that out slots are never chosen.